When a page call returns a very large answer, such as a backup or a file's text, the whole result is handed to the page inside one settling script. WebKit moves that script in one piece on the main loop of both processes, so big answers stall the app. Large answers, and large rejection messages too, should reach the page without being carried inside the script, while small answers stay as they are.

Right now PageResponder::resolve and reject both call deliver_ directly, with resolve_script or reject_script carrying the full text. The bridge header now sets a kLargePayload threshold and a fetch_answer_script that names a pass at the answer path. So the responder needs a way to park an oversized answer and send only the pass. I'll give the constructor an optional Stash callback that takes the body by reference and returns an optional pass. It defaults to nullptr, so existing call sites keep their current behaviour. Both settle paths funnel into one private answer(ok, text). It applies the size check once and falls back to the plain script when there is no stash or the stash returns nothing, for example when the app is going away. That way the answer is still delivered.

The comparison is strictly greater than kLargePayload, so text of exactly that size still goes inline. The destructor's unanswered rejection keeps its own path. A test should cover four cases. An answer at the limit gets an inline resolve. One byte over gets a fetch script with ok true. An oversized reject gets a fetch script with ok false. A refusing stash falls back to resolve_script. The test should also check that the stash received the exact bodies.